The uninstall confirmation can move things the user did not confirm. When the leftover list or its ticks change, or the target app changes, after the confirmation opens, the move uses the current state instead. The move should cover exactly what the confirmation showed, and only for that app.

Today trashSelectedLeftovers reads the current uninstallerTargetApp, m_state.leftoverItems and includeAppBundleInTrash at the moment it runs. It only refuses when there is no target app or while isMovingToTrash is set. So a tick toggled after the confirmation opened, a rescan that changes the list, or an inspection of another app all change what goes to the Trash. The fix is a method on the view model that takes the UninstallSelection captured when the dialog opened. It moves that selection's leftovers and honours its includesBundle flag, still checking bundleCanBeTrashed. It returns early unless the current target's id matches the selection's target, and also while isMovingToTrash or isScanningLeftovers is set.

I keep trashSelectedLeftovers as a thin wrapper. It builds a selection from the present state through StudioDerived::uninstallSelection, so old callers get the same behaviour plus the new scanning guard. The header comments need to say this. A test should take a selection, change a tick afterwards, and show that nothing moves while another app is inspected or while a rescan runs. Then it should show that exactly the taken items move and the excluded bundle stays on disk.